The benchmark that compares tavorin-cli decrypt with -c auto -p auto against -c Twofish -p 2 always runs the auto case first in every iteration. That ordering can bias the auto/named ratio, because whatever one child run leaves behind lands on the next. Both sides should bear that cost fairly. Readers should also know that the figure is noisy on a busy machine.

Inside each benchmark iteration, Round loops over named in the order 0 then 1. So the auto decrypt always runs first and the named Twofish/2 decrypt always runs second. Each child reads the envelope and writes opened.txt. Leftover work from the previous child, such as dirty-page writeback of the 16 MiB output, therefore always lands on the same side of the comparison. The ratio we check against 1.05 can be skewed by that alone. I want to swap the order every other iteration. I'll keep a round counter outside the state loop, loop over a turn of 0 and 1, and derive named as (turn + round) % 2. The counter goes up once per iteration, after SetIterationTime. The rest stays unchanged: g_best still holds the fastest run for each mode, and the per-iteration total is still the sum of both runs. I'm choosing strict alternation over randomising the order because it is deterministic and evens out within any two rounds.

I'll also note in the header comment that the figure drifts by several percent between runs on a loaded machine, and that the median of a few runs should be taken. A check should confirm that across two iterations each mode runs first exactly once.